When shadowing, the attempt is aligned with the model by assuming the output device's buffer is as long as the input's. That assumption breaks if SDL grants the two devices different buffer sizes, which misaligns the attempt. The playback side's alignment should use the buffer SDL actually gave the output device.

Today FinishAttempt passes state.capture.BufferSeconds() twice to PlaybackAlignment, once for the playback side and once for the capture side. The comment justifies this by saying SDL gives both devices of one rate the same size. Nothing guarantees that, and the output device's rate may differ from the capture rate anyway. AudioDevice already stores m_bufferFrames from obtained.samples in Play, but it keeps no rate, so it cannot turn frames into seconds. I will also store obtained.freq in a new m_deviceFreq and expose BufferSeconds() as frames divided by that rate.

It has to return 0 before any sound has played. The freq > 0 guard covers that and avoids dividing by zero. FinishAttempt already skips alignment unless FirstSampleNs() is non-negative, so the 0 should rarely reach PlaybackAlignment. Dividing by the granted rate rather than the requested sampleFreq matters, because SDL may change the rate. A test should check that BufferSeconds() is 0 on a fresh device and equals samples divided by freq after Play.